Sync tools leave conflict copies of the calendar next to it, with names like "Data.sync-conflict-….vad", "Data (conflicted copy ….).vad" or "Data-HANAKO-PC.vad". When such a copy is taken into the backup folder, it should keep its own recognisable name. A second copy with the same name should get a distinct name rather than overwrite the first. The copy should be private to the owner and still be offered among the calendar copies. It must never be mixed into the dated backups or deleted when old backups are pruned.

Today CalendarCopies lists only files matching "Data-*.vad" in the backup folder. A conflict copy named "Data (conflicted copy …).vad" or "Data.sync-conflict-….vad" would not be offered there even if it were moved in. The existing backup naming gives new files a generated name in that folder. That would strip the sync tool's name, and probably make the copy look like a backup, so it would be ordered with the backups and pruned to keep the limit.

I am adding MoveIntoBackupFolder. It splits the file name into a stem and its suffix, asks unusedName for a free name in the backup folder, renames the file there and makes it owner-only. If the rename fails, it throws an EngineError naming the target. Because it reuses the original stem, a second "Data-HANAKO-PC.vad" becomes "Data-HANAKO-PC-2.vad" and so on. CalendarCopies widens its pattern to every "*.vad" in the backup folder, so the moved copies show up. I still need to check that ListBackups recognises only its own dated names. "Data-HANAKO-PC.vad" in particular also matches "Data-*", so it needs care.

The test covers four name shapes: sync-conflict, "conflicted copy" with a timestamp, a non-ASCII user name, and a host suffix. For each, it moves the same name in twice. It checks both resulting paths exactly, that the source is gone each time, and that each copy is owner-only. Then it makes kBackupsKept + 1 backups and expects ListBackups to equal all but the first one made. So the copies are neither counted nor ordered among the backups. Finally, both copies must still exist and appear in CalendarCopies after pruning.